The "in service" example (50 H7/s6 with a hub, temperatures, length and hub outer diameter) is set up twice, once in the screenshot tour and once in the text-fit test, with identical copied code. If one copy changes and the other does not, the test stops checking the state the screenshots show. Both should use a single definition of the example.

Right now walkInService in TextFitTest and Tour::inService each do the same thing. They set NominalSize and NominalText to 50, call SetClassesFromFit("H7/s6") and CalculateStandard, and pick Hole 4 on the ServicePage. They fill HoleTemp, ShaftTemp, MeasuringTemp, Length and HubOuter, switch resultPages to InService and call RefreshViews. The test uses this example so that every result row holds a value during the text-fit walk, so it has to match what the tour shows. Copying the setup lets the two drift apart without anyone noticing.

I'll move the setup into a free function in the screenshot tour source that takes a TfrmZuzivOdi and declare it in app/screenshot_tour.h, which the test then includes. The tour is the natural home because it already owns the example and its comment. Putting it in the test would pull test code into the app. Tour::inService still needs the ServicePage reference afterwards for its hub-below-size step, so it keeps fetching that itself. The test still switches back to Workpiece after the walk. The text-fit test run should show the same values in every row as before, and the saved in-service screenshot should look unchanged.